Opening a large network file, or appending one to an open document, takes far longer than it should once many points share cells. Each node and shape point is put into its cell's sorted list one at a time. On top of that, every link and every merged node is first given a full set of values that are thrown away straight after. Reading and appending should do much less work per point, without changing anything in the result. Link ends must resolve exactly as before, and the order of points inside each cell must stay the same.

Right now `Read` calls `ReadNodes` and then `ReadLinks`, and every node and every shape point is filed into its cell's `TNodeList` at its sorted position. That list holds its points and a parallel `keys_` array in key order. When a cell gets crowded, each insert shifts everything behind it, so filing n points into one cell costs about n² moves. `MergeNetwork` does the same thing while copying a staged document into the open one. Both places also call `InsertLink` with the link type's `atcount` or with the staged link's value count, and `MergeNetwork` calls `InsertNode` with the staged node's value count. That allocates values and then overwrites them at once with `std::move`, or through `MoveLinkContent`.

The node list now supports appending behind the ordered points and settling them in a single step. `Settle` reproduces the order that filing the points one by one would have produced. So I want the reader to switch that mode on for the whole element phase, using the scoped `TBulkFiling`, and to settle each cell once. The catch is that searches only look at the ordered part of a list. `ReadLinks` finds each link's ends among the nodes, so the nodes have to be settled before any link is read. That means calling `hash_.SettleCells()` between the two phases, which I am pulling into a new `ReadElements` helper. Shape points filed while the links are read are different. They land behind the points at their position and are never nodes, so leaving them appended does not change what a node search finds. They can wait for the final settle when the scope ends. I am keeping the `NumberOfNodes == 0` window reset where it was, after the nodes.

I could sort the whole input before filing instead. That would still insert point by point, it would need a second copy of the data, and it would not help `MergeNetwork`. Settling cell by cell keeps the existing balance check (`BalanceCells`) and the re-celling logic as they are. The cell layer already handles appended cells through the index: `MakeCell` settles immediately when there is no index, and the `Address` assertion is relaxed while cells are appended.

There are also a few smaller savings. Links and merged nodes can be created with zero values, since their values are moved in afterwards. Each link's `ShapePoints` can be reserved to the number of points read or staged, so the list grows once. In `MergeNetwork`, the ends of links are looked up through the `map` from staged points to new ones, not through a search, so no settle should be needed between its node and link phases. I still want to check that `InsertLink` itself never searches the appended part. `AppendNetwork` builds a staged document that is read with the same reader, so its hash should copy `BulkFiling` from the document, just as it already copies the cell limits.

For edge cases: an early return with an error from `ReadNodes` or `ReadLinks` has to leave every cell in order, which the scope's destructor should take care of. I need to confirm that. A file with no nodes, or links with no shape points, must still work, and reserving zero is harmless. `lastA_.known` is still reset before each shape point is filed.

Tests should compare the per-cell point order after a bulk read with the order from filing one by one, including points that share a key. They should check that link ends resolve to the same nodes, and that link and node values survive creation with zero values. An error halfway through a file should leave the lists settled and searchable. Appending with bulk filing switched on and off should give identical documents. The build benchmark should file in bulk the way the reader does.